When a client asks the farm's Windows settings object (from WinFarmObject) for plain IDispatch, it should get a dispatch that answers by the settings' own names, such as IsVantorAdministrator. Today it does not reliably do so, which breaks late-bound and cross-process clients. The same should hold for a server's Windows face. The farm asked for IDispatch must still answer as the farm, and both must remain one COM object.

One object such as the farm implements several dispatch families: ISkyloomFarm6 and the ISkyloomWinFarm settings, and similarly a server's ISkyloomWinServer4 face. IID_IDispatch is ambiguous among them. What matters is which face the caller asked through. So each face needs its own QueryInterface, one that answers IDispatch as that face does. Today every factory and accessor calls QueryInterface directly on the concrete object: GetApplicationAs, AddApplicationAs, GetServerAs, GetFolderAs, GetZoneAs, the folder and application parent lookups, createObject, and the self() and selfAs() helpers. Once there are several QueryInterface overrides, those calls become ambiguous or pick an arbitrary face.

I'll give the concrete objects a single query() that asks as the default face does, and route all internal callers and the in-process tests through it. This beats qualifying each call with a base class, which would scatter knowledge of the base layout everywhere. ComPtr::as also needs care. For an object type that has query() it should use that, and for a plain interface pointer it should keep calling QueryInterface. The existing contract must survive: E_NOINTERFACE clears the out pointer, and a null out returns E_POINTER. A test should cross the process boundary. It should ask the settings for IDispatch and call IsVantorAdministrator, and expect FarmName to fail there. It should check that the farm's own IDispatch still answers FarmName and that both share one IUnknown, and do the same for the server's WinNTVerMajor.